Moving files out of a hot folder to a target folder can destroy data when the target is really the hot folder itself or part of it. A target written another way ("in/.", "x/../in", a symlink to the hot folder), a parent of the hot folder, or a folder that links back into it sends entries onto files that are not moved yet, or onto themselves. A move onto the same file "succeeds" and then deletes the only copy. Such entries should be left where they are, and a move whose target is the hot folder itself should do nothing.

The native filesystem helpers work on QByteArray paths so that names which do not decode are kept. CopyFile opens the source, fstats it and refuses anything that is not a regular file. It never checks whether the destination is the same inode as the source. If a link or a different spelling of the path leads back to the source, the copy-and-rename step lands on the file itself. The caller then removes the source and the only copy is gone. Comparing the path text cannot catch this, because ".", "..", symlinks and parent folders all hide the fact that two paths are the same place.

My plan has two layers. Inside CopyFile, after the fstat, I stat the destination and refuse when st_dev and st_ino match the source. This is the last line of defence and works whatever path got there. For the tree walk I need to compare where paths lead, so I add ResolvedPath. The trouble is that the mirror paths in the target often do not exist yet, so realpath alone fails on them. I strip trailing components until realpath succeeds, then reapply the missing parts by their text: ".." takes the parent, while "." and empty parts are dropped. It gives an empty result for a relative path, which callers treat as not usable. The loop ends because "/" always resolves. LiesIn does a component-aware prefix test, so "/a/inbox" is not counted as lying in "/a/in". It handles a folder that already ends in a slash, such as "/".

The move code builds a guard from the resolved hot folder and target. It returns early when they are the same, and it skips any mirror that resolves into the hot folder, unless the hot folder contains the target and the mirror is in that target. Tests should cover "in/.", "x/../in", a symlink to the hot folder, a parent target, a link inside the target pointing back into the hot folder, and a file whose destination is itself. In every case the file must survive.